Shared text rules for dates, times, long comments and yes/no flags have to be attached to each field by hand, dataset by dataset, and that work is easy to get wrong. Memo fields also show their shortened grid form when they are being edited, so an edit loses the full text. Datasets should pick up the right typed-text rule from each column's type on their own, without overriding rules that have already been set. Edits should work on the whole memo, while grids keep showing the short one-line form.

PikkKommentVeergGetText ignores its forDisplay flag and always returns PikkKommentText of the memo. That is the short one-line form: whole up to 100 bytes, otherwise 97 bytes and "...", with line breaks shown as blanks. An editor that reads text(false) therefore gets a truncated value, and posting it would write that truncated value back. The fix is to return the short form only when forDisplay is true and the raw asString otherwise. The null case keeps returning an empty string.

To stop wiring rules by name, I want one function that attaches rules by column type. Field types are only known after the select runs, so the rules cannot be attached when the dataset is made. I hook afterOpen instead, which runs on every open. A field keeps any onSetText it already has, and I skip non-Data fields. The mapping is: Date gets OnMyKuupSetText. Time gets OnMyKellaaegSetText, plus OnMyKellaAegGetText if it has no getter yet. TextBlob gets MemoVeergSetText, plus PikkKommentVeergGetText if it has no getter yet. A Text column of size 1 gets MyBoolFieldSetText, which is the schema's convention for yes/no flags. I also add a small AttachTextRule helper that uses defineField, so name-based rules such as lookups can be set before the first open and are then respected by the type pass. TData1::make should call the by-type function for every dataset it builds.

A test should pin several things down. Setting "jah"/"ei"/"" on flags should store Y/N/N. A dashed date should parse. An empty text should give null. The memo text should be short in text(true) and whole in text(false).